A take can now be recorded in parts of time with --split-every, but the note the program keeps while a take runs knows nothing about that. If a split take is cut off, recovery cannot tell how long each part is, how many parts were already saved, what the last saved part was called, or when the current part began. It might then redo or misname parts. The note should carry this state for split takes and reject any note where it is inconsistent. Notes of unsplit takes and notes written by earlier versions must read back exactly as before.

Today note_text writes the state, rate, format, channels, started time, output, saved name, part_bytes and the host, boot and pid triple. parse_note reads each key once through key_of and key_words and then checks the whole note. The checks it makes are that the channels are said when interleaved, that part_bytes is whole frames, that host, boot and pid come together, and that saved_as is a recovered name beside the output or here. None of this describes a take cut into parts of time. After a crash, recovery would only have the raw data and the output name. It would not know the split length, how far saving had got, or when the part in progress began.

I plan to add four keys: split, parts_saved, part_started and last_part. note_text writes them only when split_seconds is above zero, so an unsplit take writes exactly the text it wrote before, and an earlier note parses with split_seconds left at zero. In read_value, split must be a whole number above zero. parts_saved and part_started are plain whole numbers. last_part must be non-empty and must not end in a slash.

These fields only make sense together, so I will check them in parse_note rather than one at a time. split, parts_saved and part_started must all be seen or all be absent. last_part must be present exactly when parts_saved is above zero, because a name with nothing saved, or saved parts with no name, points to a corrupt note. The last part's name also needs the same care that saved_as gets. It may only be a file directly in the output's directory, or here, which covers the case where that directory was gone.

I will write a small check that tries the output's directory and then the empty directory. For each, it requires the name to start with that directory, to be longer than it, to have no further slash, and to not be a working name. That last condition stops a note from pointing recovery at the program's own raw or .take files. Because the check needs the output, I will compute output_named(note.output) before it and share it with the saved_ours check instead of building it twice. One edge case: with the empty directory every name matches the prefix, so the no-slash rule is what rejects "../x.wav".

Elsewhere the take_note struct needs the four fields. take_prepare has to record split_seconds in the note, and whatever saves a part has to update parts_saved, last_part and part_started. The command line reading --split-every is probably in place or arriving alongside. Recovery itself will still need a look so that it actually uses these values.

The tests should pin down several things. A split note with an output pattern and a last part round-trips all four fields. An earlier note reads split_seconds as zero. A note missing part_started fails, and so does one with split 0. last_part with zero parts saved fails, as do parts saved with no last_part. The names "../x.wav", "00001.raw" and ".00000.raw.take" are rejected while "x.wav" is accepted.